The document's active frequency cannot be bound to a named parameter. Other numeric values in the property panel offer Bind…, but the Simulation section's Active frequency row and the Design frequency rows in the electrical size sections are plain number fields. A user who wants to drive the frequency from a parameter, or sweep and optimize it, has no way to do so. The reference impedance has the same gap. These rows should offer Bind… like any other value, show the controlling parameter and Unbind while bound, and keep editing the simulation settings directly while unbound.

Today the Design frequency row comes from make_design_frequency_row(frequency_hz, unit, separator). That function builds a plain number row editing PropertyField::SimulationFrequency. The document overload only forwards the active frequency and display unit to it. build_electrical_size_section has the same shape: the document version unpacks the hertz value and unit and calls the raw version, which builds the frequency row itself. The Simulation view builds its Active frequency and Reference impedance rows with make_number_property_row. None of these paths ever consults property_bindings, so no Bind… action appears and a bound value would stay editable.

make_bound_property_row already does the binding-aware work. It formats by dimension, shows the "controlled by" text and an Unbind action when bound, and otherwise offers a text editor plus a parameter action. The catch is that its unbound editor is always a SemanticProperty field keyed by target and property id. For the frequency I want the unbound field to remain SimulationFrequency, so edits still go through the settings' own path. I'll add an overload that takes the unbound PropertyField explicitly. The existing signature will delegate to it with the SemanticProperty field, so current callers behave as before. The target is PropertyTarget::Document, and the ids are "simulation.activeFrequency" with dimension Frequency and "simulation.referenceImpedance" with Resistance.

For frequency I'll add make_active_frequency_row(document, label, separator), declared in the component-rows header. That way the Simulation view's "Active frequency" row and the size sections' "Design frequency" row share one construction and differ only in label. The document overload of make_design_frequency_row becomes that row with the Design frequency label. I'm keeping the raw (hertz, unit) overload as a plain number row. Callers that have only a frequency and no document can't bind anything, and the header comments need to say which variant does what.

The electrical size section must then stop building its own frequency row. I'll move the body into an anonymous-namespace helper that takes the finished design frequency row plus the hertz value for the wavelength math. Each public overload passes the right row: plain for the raw one, bound for the document one. append_wavelength_relative_rows has the same problem, since its document overload forwards to the raw overload and would lose the binding. A small helper that prepends the Size adjustment row and copies a section's rows lets each overload feed in its matching section. The alternative was a flag threaded through the raw overloads, but passing the row in keeps the raw API untouched.

Edge cases: the frequency now formats through format_dimension_value with the document's display units rather than by dividing by frequency_unit_size. It should still show in the chosen frequency unit, but that is worth checking. When the value can't be formatted, the existing overload already withholds the parameter action. A non-finite or zero frequency still reaches the wavelength guard unchanged, because the helper receives the raw hertz value. The Simulation view's file needs to include the component-rows header for the new row function.

A test should drive the UI end to end. Add a dipole with a feed point, open Simulation → Electrical, and click Bind… beside Active frequency. Then check that the suggested name is activeFrequency and that Create records a document-target binding on simulation.activeFrequency. The parameter's value must equal the starting frequency, and the frequency itself must be unchanged. Afterwards the row shows the controlled-by message with Unbind and no field. Ideally the test then confirms a calculation runs at the parameter's value.